CreatePen is incomplete. It refuses the dashed styles (PS_DASH to PS_DASHDOTDOT) with ERROR_NOT_SUPPORTED. It also reduces PS_INSIDEFRAME to plain solid, so the style the caller asked for is lost. GetObjectW cannot describe a pen or a brush, and GetObjectType reports a pen made by ExtCreatePen as OBJ_PEN instead of OBJ_EXTPEN.

Applications that draw with dashed pens, or that query their own objects, therefore fail or get wrong answers. Pens and brushes should be created, described and typed as they are on the platform.

This file creates pens and solid brushes, but pens get only thin treatment. CreatePen accepts PS_SOLID, PS_NULL and PS_INSIDEFRAME. It fails the dashed range with ERROR_NOT_SUPPORTED and anything else with ERROR_INVALID_PARAMETER. It folds PS_INSIDEFRAME into PS_SOLID before passing the style to Make. Make stores the width and decides `geometric` from `width > 1`.

GetObjectW answers bitmaps, fonts and palettes, but has no branch for OBJ_PEN or OBJ_BRUSH. GetObjectType returns `object->type` as it is, so it cannot tell an extended pen from a simple one.

The pens file already holds ExtCreatePen, with styled cosmetic pens, predefined dashes, geometric pens and their brushes. That makes it the natural home for CreatePen. A dashed CreatePen pen is just a cosmetic styled pen, and keeping CreatePen here would mean copying the dash and geometric rules, or reaching across into that file. So I'll move CreatePen there and document its rules there.

The new rules are these. Styles PS_SOLID to PS_INSIDEFRAME are accepted, and anything else fails with ERROR_INVALID_PARAMETER; that includes PS_USERSTYLE, which stays ExtCreatePen-only. Dashes are drawn by cosmetic pens only, so a wider pen with a dashed style draws solid. PS_INSIDEFRAME draws solid but inside the figure's box.

Left here, Make only ever builds solid brushes and the stock objects. The stock pens are all cosmetic, so the width parameter and the `geometric` computation go. Make now also records `madeStyle`, the style as created. The pens side already keeps the requested style in its own objects, which is how InsideFrame and DescribePen can tell PS_INSIDEFRAME apart from solid. Keeping the field filled for brushes and stock objects means the describe code never sees it empty.

For GetObjectW I'll dispatch pens to DescribePen and brushes to DescribeBrush. Each returns a LOGPEN or EXTLOGPEN, or a LOGBRUSH. Each keeps the convention already stated for this function: a NULL buffer gets the size needed, and a buffer too small gets 0. GetObjectType returns OBJ_EXTPEN when `extended` is set, and the plain type otherwise.

SelectObject also changes for brushes. Instead of storing the object as it is, the context gets whatever BrushForContext makes of it. That is probably a per-context realization that pattern or DIB pattern brushes need. I should check how it treats solid and stock brushes so that ordinary selection is unchanged. The handle still comes back through `std::exchange` on `brushHandle`, and pens keep the simple path.

Edge cases to keep in mind:
- A negative CreatePen width still counts as 0.
- Widths 0 and 1 stay cosmetic.
- Stock pens, including NULL_PEN with PS_NULL, must describe themselves correctly through GetObjectW even though they are made here rather than in the pens code.
- A region selected into a context still goes through SelectClipRgn, before either the pen or the brush branch.

The existing PageTest asserted that CreatePen(PS_DASH) fails with ERROR_NOT_SUPPORTED. That check now targets PS_USERSTYLE and expects ERROR_INVALID_PARAMETER. That test class also drops its own OpenPage and Close helpers, which presumably now come from the shared GdiTest base. That needs a look so the other tests still build.

Further tests should pin down several things:
- GetObjectW sizes and contents for simple pens, extended pens, stock objects and brushes, including the NULL-buffer and short-buffer answers.
- GetObjectType returning OBJ_EXTPEN only for ExtCreatePen pens.
- A PS_INSIDEFRAME pen reporting its own style back.
- A one-pixel dashed CreatePen pen drawing dashes while a wide one draws solid.